When an app window is hidden (closed to the tray) or minimised, its web view still acts as if it were on screen, so it keeps drawing and holding resources it does not need. A window that is out of sight should have its page stop drawing until the window is back. This matters most for windows that sit in the tray a long time.

Today only the notice page decides which web view is visible. In controller_created, show_notice_text and hide_notice_page, put_IsVisible flips between the page and the notice page with no regard to whether the window itself is shown. WebView2 lowers its rendering and memory use when told the controller is invisible. So a window hidden to the tray or minimised keeps a "visible" web view behind it.

I will put that choice in one place. It picks the top view (notice page or page) and makes it visible only when the window is shown and not iconic. It also records the result in was_on_screen_. WM_WINDOWPOSCHANGED covers showing, hiding, minimising and restoring. There I call it only when the on-screen state differs from the recorded one, then pass the message to DefWindowProcW so WM_SIZE and WM_MOVE still arrive. The three existing call sites also switch to this path, so a notice raised while the window is hidden doesn't force itself visible. A test should check that hiding or minimising makes both views invisible, that restoring brings back the right top view, and that the notice still covers the page.